LS_WriteRepaired and LS_WriteWithoutHidden each repeat the same steps before writing a copy: clear the last write error, reject a negative fd, open the document, and record where the fd currently stands. This should live in one place, so the two writers cannot drift apart in how they fail or where they start writing.

Today LS_WriteRepaired calls WriteFailed(0, "") and returns 0 on a negative fd. It opens the file with OpenDocumentAt, with no password and without mapping pages, and on failure it records "the file cannot be read". Only after opening does it build a Descriptor from lseek(fd, 0, SEEK_CUR), clamping a negative result to 0. LS_WriteWithoutHidden does the same with a password and mapped pages. I'll move this sequence into one helper in the descriptor-output code, next to NewDescriptorOutput. It returns the Document and fills the caller's Descriptor through a reference. Password and mapPages stay as parameters so that each caller keeps its current open mode. Repair still passes nullptr and false, because it writes object by object.

The order of steps must stay the same. The error is cleared first. A negative fd gives 0 with no reason recorded. The "cannot be read" message is recorded only when opening fails. The lseek result is clamped with std::max<off_t>, so a pipe or a failed lseek still starts at 0. A test should cover both a negative fd and an unreadable path and check LS_LastWriteError. It should also write into an fd that is already advanced and confirm the copy lands from that offset.